In a narrow window the ribbon folds the group with Encrypt, Decrypt, Hash and Wipe into a single button. Dropping files on that folded button today only shows and selects the files. Dropping them on one of the operation buttons in a wide window starts that operation. The drop should work at any window width. A drop on the folded group should ask which of its operations to start and then start the one picked, exactly as a drop on that button would. Dismissing the question should leave just the files shown and selected.

Today `DropOperationAt` starts from `childAt(pos)` and walks up the parents. It compares each widget with the four buttons the ribbon returns for `ID_FILE_ENCRYPT`, `ID_FILE_DECRYPT`, `ID_FILE_HASH` and `ID_FILE_WIPE`. If none matches, it falls back to `HandOverOperation::kShow`. When the `RibbonPanelArea` has collapsed the panel, those buttons are hidden and the widget under the cursor is the panel's `CollapsedButton`. That button is none of the four, so the walk ends in `kShow` and the user loses the operation without any sign of why.

I don't want to guess an operation for the folded button, such as the first one. The group mixes operations that work on opposite kinds of file, and wiping by accident is not something to risk. So the lookup should return a list instead of one value. A direct hit on an operation button gives that single operation. A hit on a collapsed panel's button gives the operations of the buttons that panel holds, in the order `findChildren` yields them. Anything else gives an empty list, meaning just show. A second callback, `ChooseDropOperation`, then puts up a `QMenu` at the drop point. Each entry takes its icon and text from the command's action through `ActionOf`, so the menu matches the ribbon. If no entry is chosen, the callback returns `kShow`. `FileDrops` has to take this extra callback, and the `CMainFrame` constructor passes both lambdas.

The menu runs its own loop, and the test says the question comes after the drop has returned. So `FileDrops` probably has to defer the question rather than ask from inside the drop handler. I still need to check how it hands over today and make sure the source side of the drag isn't left waiting. Whatever is picked goes down the same path as a direct drop. The filtering of which files each operation receives should therefore carry over unchanged. So should the navigation to the dropped files' folder.

The test should build the real case. I resize the frame to its `minimumSizeHint` width so every group folds. Then I find the panel that is an ancestor of the Encrypt button, require that it is collapsed, and drop on its `CollapsedButton`. Since `exec` blocks, a `QTimer` polls `QApplication::activePopupWidget()` until the menu appears. The timer records the entries with `&` stripped, marks the wanted one active, and presses Return, or presses Escape for the "none" case.

The expectations: the entries are offered as Encrypt, Hash, Decrypt, Wipe. The current folder becomes the target folder. Each pick starts exactly one launch with the expected operation and files: Encrypt gets only the plain file from a mixed drop, Decrypt only the `.lwx` one, Hash the single `.lwx`, and Wipe both. For Escape, nothing is launched after a short wait, and the selection across the files list and the encrypted list is the two dropped files.

I also need to check a few edge cases. A collapsed panel that holds none of the four buttons gives an empty list, which behaves like a plain show. That seems right, but `FileDrops` must treat an empty list as "no question". If `ActionOf` returns nothing for an id, the entry is skipped, so the menu could be shorter than the list of operations. Finally, I wrap each case in a `SCOPED_TRACE` and clear the recorded launches between cases, so a failure names the pick it came from.